A micropile section that has no central bar and no casing is not refused at input. The analysis runs on plain grout and fails later with an error that names no input. Such a section should be rejected at once, naming the section and saying what is missing.

Check_Tension_Steel already refuses rectangular, shaft, cased and cased-with-core sections that carry no tension steel. Micropiles are not in its type filter, so a micropile with zero bars and zero casing thickness passes. Its moment curve would end at cracking, and the run stops later on a convergence or deflection error that points at no input. I'm adding k_Section_Micropile to the filter and letting its casing count as steel, the same way the cased types do. A micropile doesn't fit the generic "concrete section without reinforcement … no bars" wording, so it gets its own problem line ("no central bar and no casing") and its own solution. Both raise k_Error_No_Tension_Steel, which keeps the error number the same.

In the SectionChecks table, the new case clears casing thickness, bar count and bar diameter on section 2. It expects code 79 and the exact problem text. An end-to-end case edits micropile-group-member.lp and should get the same message for section 1. A micropile that still has either a bar or a casing has to pass. I should probably confirm that this check runs before the bar-modulus and grout-strength checks, so the new case isn't caught by another error first.